A dialog list can only be filled by setting every item's text one at a time. For huge lists, such as a million nodes, that costs far too much time and memory. Lists should be able to get their item texts on demand while every existing text operation keeps its current meaning.

Today a list control keeps its items as a vector of strings. Setting ITEM_COUNT assigns that many empty strings and clears the selection. ADD_ITEM appends to the vector, and an item selector overwrites one entry. Each change bumps ItemsRevision so the view knows to refresh. Every item is stored up front, which is what makes a million-node list unaffordable. I'll hide the storage behind an ItemList that can hold a count plus a source callback. Texts set on an item are kept and win over the source. ADD_ITEM adds a kept item after the last one. A new count or source replaces everything and clears the selection. The toolkit gets SetItemSource, RereadItem and RereadItems, and each one does nothing for controls that aren't lists.

The Qt model must read texts through Items.Text and the list's revision instead of indexing the vector directly. A test should pin down several things. The source is asked only for items that are actually read. Out-of-range items give empty text. Rereading drops a kept text but keeps the selection. A new count drops the source.